The guard tests leave real gaps. The composition-pair soundness test only looks at compatibility decompositions that span several code points, so it never sees a character whose single-character decomposition leads with a composition "Maybe" character. The verdict table also repeats ASCII cases that the exhaustive ASCII test already covers. And the guard's emoji-naming path has no test at all, because no preset reaches it on its own. I want the soundness check to cover every decomposing character, the table to hold only non-ASCII cases, and emoji naming tested directly.

The soundness test `guard_is_sound_for_composition_pairs` walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It collects into `maybe_led` those whose compatibility decomposition starts with a character that `quick_check` rates `Maybe` under NFKC. The filter is `d.size() > 1`, so a character with a one-element decomposition to a different character never gets in. Those singletons matter just as much: after NFKC they turn into a Maybe-rated character that may compose with what follows. If the guard lets one through as canonical, the test cannot catch it.

The right filter is "this character decomposes at all", which is `d[0] != cp`. It treats singletons and multi-character decompositions the same way. A character with no decomposition probably comes back as itself, so comparing the first element to `cp` separates the two cases. Unlike the old condition, this indexes `d[0]` unconditionally. I still need to confirm that `compatibility_decomposition` never returns an empty sequence. If it can, the test would read past the end. The rest of the test, which builds pairs from `maybe_led` and checks the guard, should not need to change. The larger set might turn up guard failures I haven't seen yet. That would be the test doing its job, not a reason to narrow it again.

In `guard_verdicts`, the doubled, leading and trailing space cases, tab, single space, capitals, the vertical line and the digit one are all ASCII. `guard_is_exact_on_ascii` already checks all of ASCII against every variant and counts failures. Keeping hand-picked ASCII rows adds nothing and makes the table look like it is the ASCII coverage. I'll drop them and leave a short comment saying the table holds non-ASCII characters and ASCII is handled by the exhaustive test. Rows mixing a passing non-ASCII letter with a space, like "\u00e9 ", stay, because the exhaustive test cannot produce them.

Emoji naming is harder. Every entry in `kVariants` is a constant preset chain. Any chain that asks for emoji names also sends all non-ASCII text to `RunPreset` for other reasons, so a verdict through a variant can't tell whether emoji lookup worked. I'll build a `presets::guard::GuardSpec` with only `emoji` set and call `presets::guard::scan` on it directly, passing null as the third argument. What needs pinning down is the split between the emoji blocks and the name table. U+1F600 sits in an emoji block and must give `RunPreset`. U+203C is a named emoji outside those blocks, so it only gets `RunPreset` if the name table is consulted. That is the case a range-only check would get wrong.

The negative case matters as much. "#1 \u00e9" contains a number sign and a digit, which can begin keycap sequences, plus a space and an accented letter. None of these should count as nameable emoji, so the verdict must be `Canonical`. That keeps the emoji check from over-triggering on ASCII keycap bases or Latin letters. Separately, a forward declaration of `apply_step` in the preset step code is being dropped as cleanup. It doesn't touch this file, but I'll rebuild to make sure nothing depended on it.